When several USB serial adapters are connected, the port listing only prints a name and a driver description, so a technician can't tell one adapter from another, and scripts have nothing stable to parse. Users want the listing to show USB identity, with a machine-readable form under `--json`. They also want `--version` to report the package version, the loader version and what the program was built with.

Right now `CliOptions` has `listPorts` but nothing that asks for structured output. The lister writes one line per port: the name, then a tab and the description if there is one. Nothing shows vendor/product ID, manufacturer or serial number, which is how identical adapters are told apart. I'm adding a `json` flag next to `listPorts` in the options struct. In the parser, `--json` gets `needs(listPorts)` so it fails on its own instead of being ignored silently. I'm also declaring `VersionText(program)` next to `UsageText` and `HelpText`, so the version banner is built in the same place as the other texts.

The JSON output should write null for empty fields so every key is always present. The dump needs the replace error handler, because a driver description that isn't UTF-8 must not abort the listing. An empty port list should still give `[]` on stdout and a note on stderr. Tests should pin down the `--json`-without-`--list-ports` rejection, the key order and the nulls, the column alignment in the text listing, and the usage text's new second form.